The Commentaires window is created as a bare top-level window, so it does not behave like the other secondary windows, which are owned by the main window. It should be owned the same way, so that it stays tied to the main window and is placed consistently with the others.

Today FenetreCommentaires passes plain Qt::Window to its QWidget base. The other secondary windows (the report, Yi King, Palais and Astres windows) are moving to a shared window-flag constant, plateforme::kFenetrePossedee, which the platform window-placement header provides. If Commentaires keeps its own flag, it will be the only one left behaving differently. For example, it could drift behind the main window or not follow its owner. The simplest fix is to include the placement header and swap the flag in the constructor. I don't want to reproduce the flag combination locally, because that would defeat the point of having one definition. The title, the resize to 5595/15 by 6615/15 and the rest of the constructor stay as they are.

One thing still needs a look: whether the placement hook that the report window now calls (relais.Place) also has to apply to Commentaires, or whether its creator already positions it. A test should check that the constructed window's flags equal kFenetrePossedee and that its parent is the main window passed in.